Shop options are still checked by bare numbers such as IsOptionOn(23), which say nothing about what is being tested and are easy to get wrong. Every option check, including the goods code column's drop-down, should use a named option so readers can tell which setting governs the behaviour.

Today SetupGoodsCodeColumn gives the goods code column a button and, only when option 23 is on and DalInventory exists, fills a drop-down list from DalInventory->GetCodeList. The bare 23 tells nobody that this is the "code column drops down" setting. The same magic-number style shows up across bill windows, sell-back, count sheets and tests. I am moving every caller to a TShopOption enum in core/ShopOptions.h and changing TDataHelper::IsOptionOn to take it. I prefer this to local named constants, because the compiler then rejects a stray int. Places such as TagPriceLockOption, which used 0 to mean "none", probably become optionals, and the test that feeds in the unknown ID 9999 has to cast explicitly.

In this file I only add the include and replace 23 with TShopOption::CodeColumnDropsDown. The early return and the DalInventory guard stay exactly as they are. The enum values must equal the OptionID column in toption, or the lookups will go wrong without any error. So a test should check that the named option still reads the same row, including the case where an option is closed.